The simulated device can stand in for a swapped unit only as one running its firmware. The tests need a swapped-in device that waits in its boot loader. That lets them check that the updater does not take the old serial number for the new device's and pins the new one after updating.

Today `Device::SwapDevice` takes the lock and sets the new serial number. It sets `blVersion_` from the config's bootloader version, clears `linkOpen_` and `awayUntilUs_`, and marks the device plugged. It always ends with `Start(false)`, so a swapped-in device comes up running its firmware. There is no way to model an operator plugging in a second unit that sits in its boot loader. That is exactly the case where the engine still holds the serial it last read from the first device and might wrongly pin it.

I will add a `bool inBootloader` parameter and pass it straight to `Start`, rather than write a second swap routine that would duplicate the reset logic. The declaration gets a default of false, so existing callers keep their firmware behaviour, and the header comment mentions the boot loader case. A test should swap in serial 0x5E0C0 in boot loader mode and wait for `kLinkBootloader`. It should check that `SerialNumber()` still reads 0x1A2B, then run the update and expect "QDX-Update OK" with the pinned serial 0x5E0C0.